The individuals list cannot be sorted: its column headers do nothing when clicked, while the genotypes list can be sorted. Sorting the genotypes reorders the pool, but the highlighted rows stay at the same positions, so the selection quietly moves onto other genotypes. Simulating a genotype that cannot become a creature also does nothing visible; the user is never told why. I want the individuals sortable by any column without disturbing the simulation's own creature order. I want a genotype sort to keep the same genotypes selected, and failed simulations to be reported with each name and its reason.

Today the header is made clickable and wired to headerClicked only when the window shows genotypes. headerClicked works out the direction, sets the sort indicator and calls model_->sort, which for genotypes reorders the pool itself. The view is bound straight to model_, so a view row is a model row. For individuals, rowCreature, selectedRows and the delete and kill actions all treat a view row as an index into s.creatures.

For individuals I can't follow the genotype pattern and sort the source list in place. The creature list belongs to the running simulation, and its order should not change because someone clicked a header. So I'll put a sort proxy (CreatureSortModel) over the CreatureListModel and have the view show it. viewModel() returns the proxy when one exists and model_ otherwise. The proxy uses dynamic sorting so rows stay in order as the list refreshes. Its lessThan compares numbers by value where the column is not text. When two cells tie, it falls back to the source row, so equal rows keep world order and don't jump around between refreshes. Once the view shows proxy rows, every row-to-creature lookup has to go through a mapping, sourceRow. rowCreature needs it, and selectRow and addRowToSelection must build their indices from viewModel(), not model_. rowCount can stay on model_ because the proxy does no filtering.

Delete and kill are the subtle part. They walk the selection from last to first so that each removeAt leaves the earlier indices valid. That only works if the indices are world-list indices in ascending order. After a sort, view rows are neither. So I'll add selectedCreatureIndices, which maps each selected row to its source row and sorts the result. Both actions then iterate it in reverse. Without this, a sorted list would delete the wrong creatures.

With the proxy in place, the header wiring moves out of the genotype branch and applies to both kinds. For individuals, headerClicked just calls sorted_->sort and returns, and the proxy carries the selection with its rows. The genotype pool is still reordered in place, so there I'll collect the selected records and the current record before sorting. After sorting I'll clear the selection and reselect by matching records, restoring the current index with NoUpdate. A QSignalBlocker on the selection model keeps selectionChanged from firing once per row while the same set of records is rebuilt. Because signals are blocked, I'll repaint the viewport by hand. If there is no current index, its row is -1. I need to confirm that record(-1) yields nullptr, and I'll guard the comparison with a null check anyway.

For simulation, createCreature returns a pointer, and a null result means the genotype was refused. I'll ask genman.CheckValidity why. A positive result is an error position, which I'll include in the message. Otherwise the genotype is valid but makes no body to simulate. Each refusal is logged as an error and collected. After refreshStatus, a single warning box lists them all, so several bad genotypes don't open several boxes. The new headers cover logMessage, ssprintf and toQt.

Tests should check four things. First, sorting individuals by a column leaves s.creatures in its original order while rowCreature returns the creature shown at each row. Second, deleting a sorted selection removes exactly those creatures. Third, sorting genotypes keeps the same records selected and current. Fourth, simulating an invalid genotype produces the warning naming it with its error position.